Every routine in the annotation code takes the whole `Run` and reaches into one flat bag of fields: connection handles and status, DBX records, connector state, sheet-list working data, counters, user settings and the UI form all sit side by side. From a signature you cannot tell what a routine touches, and opening or closing the design needs the entire run even though it only uses the connection and the platform. I want that state grouped by concern, and I want the design open/close entry points to ask only for what they use. Behaviour must not change, and the tests have to keep passing.

Right now `Run` is one flat struct. The helpers in the text-placement code read `run.ItemRec`, `run.TextRec`, `run.LayerRec`, `run.DesignContext`, `run.LastStatus`, `run.CurrentRefDes`, `run.ConnectorX`, `run.SheetList`, `run.ListCount`, `run.PlacedTexts`, `run.SheetCount`, `run.WidthAt`, `run.StyleIndex`, `run.DesignExtent` and more, all at the same level. `Design_Open(run)` and `Design_Close(run)` take the full run, which hides the fact that opening the design only needs the connection and the platform it reports through. The struct lives under `ui/run.h`, which is an odd home for state that the annotate code shares.

My plan is to move the header to `run/run.h` and split `Run` into named parts. `connection` holds `DesignContext` and `LastStatus`. `records` holds `TextRec`, `ItemRec` and `LayerRec`. `connector` holds `CurrentRefDes`, `ConnectorX`, `ConnectorY`, `ConnectorSheet` and `ConnectorFlipped`. `list` holds `SheetText`, `SheetList`, `ListCount`, `PlacedTexts`, `PassEndedEarly`, `MeasuredWidth`, `WidthAt`, `WidthOneDigit` and `WidthTwoDigits`. `counts` holds `SheetCount`, `AssignedCount` and `TooLongCount`. `settings` holds `StyleIndex`, `DesignExtent`, `LeftStart`, `RightStart` and `MaxRowLength`. `platform` and `form` stay at the top level. With those groups in place, `Design_Open` can take the connection and the platform, and `Design_Close` only the connection.

I could have stopped at narrowing the function signatures and left the fields flat. But that fixes only the two entry points and leaves the grouping implicit for everything else. I also considered splitting `Run` into independent objects passed separately, but that would ripple through every routine at once. Nested members keep `Run& run` as the common handle while making each access say which concern it touches. The groups can later become the parameter types for narrower routines, as the open/close pair already does.

This is a pure rename, so what I have to watch is that nothing changes meaning. In `Place_SheetText`, the `fitsInt32` guard on the widened `int64_t` x, the warning text "Text of … lies outside the design's coordinates" and the early return must stay identical. In `recordPlaced`, the clamp of `ListCount` to `kSheetListSize` must stay identical. `Calibrate_Widths` must still take `halfToEven` of the extent and set the flags to 0 and 1. The `LastStatus` loop in `Count_Sheets` now runs through `run.connection`, but it still skips layer zero.

Everything that includes the old header or touches these fields has to follow. That means the placement code, the width and row code (`numberWidth`, `sheetAt`, `Locate_RowEnd`, `Append_Row`), and the tests that poke fields directly. The `holdConnector` helper needs the same treatment, along with `setList` and every test that calls `Design_Open`/`Design_Close`. Other callers of the open/close pair probably exist elsewhere in the project, in the update pass and the UI, and they still need a look so they pass the right parts.

The tests themselves should assert exactly what they did before, only through the new paths. Placed text still lands on the sheet side the symbol faces. A refused text still becomes the too-long marker at x 644400 with justification 6 and counts once as too long. An out-of-range position still places nothing and shows the one warning box. `Count_Sheets` still counts 4 when layer zero exists. The calibration widths still come out as 100, 80 and 140. The trial-text call sequence stays the same. If all of these keep passing unchanged, the regrouping has preserved behaviour.